Several source files, this test file among them, have lines that run past the project's column limit and single-line function bodies that don't match the style used elsewhere. The result is long one-liners such as the block-header builder chain, the sample-size loop and the `HugeStream::Seek` override. They are hard to read and review, and running the formatter over them produces noisy, unrelated churn in later changes. The code should match the project's formatting rules everywhere, with no change in behaviour and no change in what any test checks.

Right now the LHA routine tests pack a lot onto single lines. `StreamBuilder::SingleSymbolBlock` has its parameter list and its whole chain of `Bits` calls on one line each. The round-trip test lists fourteen sample sizes inside the `for` header. The skewed-frequency test has a `data.insert` call with two long casts. The reference-reader test builds three samples in its loop header. `HugeStream::Seek` is a one-line override with a ternary. In the other direction, `RoundTrip` is spelled out over four lines even though its body is a single short return.

The cause is simply that this code was written without the formatter being applied consistently. Lines exceed the configured width. Short functions that the style allows on one line are expanded, and longer ones that should be expanded are squeezed onto one line. The same pattern appears in the arithmetic helpers (`Div`, `ClampToByte`, `WrapAdd`, `WrapSub`, the `ShiftType` alias, `Random`), in the string utilities (`AsciiUpper`, `SameText`, `AnsiSameText`, the `IntToHex` overloads, parts of `FloatToStrF`) and in the libtiff compatibility tests. So this is a cross-project cleanup, not a local fix.

I'd rather run the formatter over the affected files than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next person to format would reintroduce churn. Letting the tool decide gives results that look odd at first but are consistent. `RoundTrip` collapses to one line because it fits. The `Bits` chain breaks one call per line. `case ffGeneral:` joins its return onto the label line. The `CCITTEncode*Row` cases split their call and `break` onto separate lines.

The main thing to watch is that nothing semantic moves. In `SingleSymbolBlock` the order and widths of the seven `Bits` calls must stay exactly as they are, because they define the bit layout of a test block header. The size list in the round-trip loop has to keep every value. Default arguments, such as `position = 0`, must survive the parameter split. In the other files, the wrapped expressions need the same operator grouping. Examples are the unsigned negation in `Div`, the `>> 32` in `Random` and the ternary in `fracPart`. A reformat can't change any of that, but it's worth a glance at each wrapped expression.

Beyond these files, anything else that has drifted should probably get the same pass so the tree is uniformly formatted. I should also confirm the formatter configuration is committed so the result is reproducible. That said, I'd still check whether other files need it rather than assume they do.

No new tests are called for. The existing suites (the LHA round trips and stream tests, the libtiff interoperability tests, and whatever covers the string and arithmetic helpers) should pass without any edits to their expectations. That is the real proof the change is behaviour-neutral. If the build has a format-check step, running it over these files should come back clean afterwards.